The table and JSON formatting helpers `Cell`, `Column` and `JsonNumber` can only be used inside this one source file. Other code and unit tests need the same formatting, including the dash for non-finite values and the column padding, so it stays consistent and can be tested directly.

Right now `Cell`, `Column` and `JsonNumber` sit in an anonymous namespace, so they have internal linkage and nothing outside this translation unit can call them. `Cell` prints "-" for a non-finite value and otherwise calls `FormatReadable`. `Column` pads text shorter than the width with spaces, and adds one trailing blank when the text already fills or passes the width. `JsonNumber` maps non-finite values to JSON null. I'll drop the anonymous namespace so these get external linkage, as `ListOf` already has. That is simpler than copying the helpers into other files. The comment on `Column` probably belongs with its declaration in the header, which still needs adding. I also still need to check that no other translation unit defines a function with one of these short names, since that would now collide at link time.

Tests should check three things. `Cell` returns "-" for NaN and infinity. `Column` pads to the width, and appends exactly one space when `text.size()` is greater than or equal to `width`. `JsonNumber` gives null for non-finite input and the number otherwise.